The kelm_blend program only recognises `--help`. Users who type `-h` get no usage text, and there is no way to ask which version is installed. The program should accept `-h` as a help alias and support `--version`, which prints the program name and version and exits successfully.

Right now runBlendProgram loops over argv and, only when an argument equals exactly "--help", prints kBlendUsage and returns 0. Anything else goes to readArguments, which probably rejects `-h` or `--version` as unknown or misreads them. Users expect the short help form and a version query, so both have to be caught in that same early scan. The scan runs before readArguments and before readStructureFile, so neither needs a valid structure file or any other required argument. I keep this short-circuit in the loop rather than teaching readArguments about these flags. That way they work whatever else is on the command line. The first matching flag wins.

For the version I print "kelm_blend (kelm) " followed by KELM_VERSION through string literal concatenation. That only compiles if KELM_VERSION is a string-literal macro. I still need to check whether the build already defines it, and if not, define it there. I'll also update kBlendUsage to mention `-h` and `--version`. Tests should check that `-h` and `--help` print the usage and exit 0, and that `--version` prints the name and version line and exits 0, even when mixed with otherwise invalid arguments.